The live service hands results to its callers in several different shapes. Some callbacks get a success flag, an optional value and a message. Some get only a flag and a message. Some get the raw API result. Callers can't handle answers the same way across services, and the flag-based shapes drop the server's code. A caller therefore can't tell a real server error from a success whose body was unusable. Every live-service callback should get one uniform answer that carries the value when there is one, the code and the message, the same way the login and discovery services do.

Today the live service uses three callback conventions. `recordAnswer` calls a `std::function<void(bool, std::optional<T>, const QString&)>`. It passes true with `T::parse` of the body when `dictionaryBody` yields an object. Otherwise it passes false, no value, and either the result's message or `noRecordMessage` when the result succeeded and a replacement was given. `resultAnswer` forwards the raw `BLAPIResult` to `ResultCallback`. `uploadLikeNumberWithRoomID` passes `(isSucceeded, message)`, and `getPictureWithAnchorID` passes `(isSucceeded, list, message)`. None of the flag-based paths carries `result.code()`, so "the server said no" and "the server said yes but the body was useless" look the same to a caller.

The shared support header now provides `BLAnswer<T>` with `valueAnswer`, `failedAnswer`, `resultAnswer` and `BLAnswerCallback`. The login and discovery services are being moved onto them. I'm moving this file onto them as well, so every callback takes a single answer object. In `recordAnswer` a usable body becomes `BLAnswer<T>{T::parse(*body), result.code(), result.message()}`. I keep the result's own code rather than using `valueAnswer`, which would force `kCodeSuccess`. That should be equivalent as long as `dictionaryBody` only yields for a successful result, but I still need to check that. The failure branch goes through `failedAnswer<T>`. That helper reports the result's code, or `kCodeUnusableBody` when the result itself succeeded. This matters most in the `noRecordMessage` case: the replaced message now also comes with the unusable-body code, so callers can tell it apart from a genuine server failure.

The helper that forwarded the whole result has to change shape and name. The support header now owns a `resultAnswer(result, message)` that returns a void answer. A local `resultAnswer` with a different meaning would be confusing and might shadow it. So the local one becomes `bodyAnswer`, with a comment saying it delivers the body as it came, whatever the code. It builds `BLAnswer<QJsonValue>{result.data(), code, message}`. I considered making it a failure answer on non-success codes. But createRoom, enterLive, cancelLive and uploadImage callers previously saw the full result, including the body on error. Keeping the data regardless of code preserves that, and the code now tells them whether it succeeded.

For `uploadLikeNumberWithRoomID` I use the shared `resultAnswer(result, result.message())`. It keeps the message in every case, as before, rather than `successAnswer`, which only reports the message on failure. `getPictureWithAnchorID` keeps its list extraction unchanged and passes the list with the code and message in one answer. The list may be filled even when the code is a failure, just as before. Callers should check the answer's success rather than the presence of a value.

Other pieces must move with this. `ResultCallback`, `RoomCallback`, `ListCallback` and the like-number callback type in the live service header probably need to become `BLAnswerCallback<QJsonValue>`, `BLAnswerCallback<BLRoom>` and `BLAnswerCallback<void>`. Every caller of createRoom, enterLive, cancelLive, uploadImage, the room queries, the like upload and the picture fetch has to be rewritten to read `answer.value`, `answer.code` and `answer.message` instead of positional arguments or a `BLAPIResult`. I'll need to find them all, since any missed one becomes a compile error.

Tests should pin these cases down:
- A successful dictionary body yields a value with the success code.
- A failed result yields no value, the server's code and the server's message.
- A successful result with a non-dictionary body yields `kCodeUnusableBody` and, where given, `noRecordMessage`.
- `bodyAnswer` passes the data through even on an error code.
- The like upload reports the code and message in both outcomes.
- The picture fetch returns the extracted list with the code.